Opening a project when decoded texts are wanted goes through two separate tails in the loader. A mapped file that parses cleanly adopts its own document, sets the project name and returns early. Every other case builds a second document further down and finishes there. The two tails can drift apart, and the comments about a file "cut short" no longer describe when the fallback is taken. I want one document and one place where it is adopted and named, with the same observable behaviour. I also want the decoded-texts holder to stop keeping a count of held texts that nothing needs.

Today `LoadFile` switches on the result of `TMappedFile::Map`. `Refused` throws an `EProjectError`. `Mapped` creates a `pugi::xml_document` inside the case and parses the mapped bytes through `mapped.Read`. If that read succeeds, it adopts the document, sets `FProjectName` and returns. If not, it clears `*ADecoded` and breaks out. `Unmappable` just breaks. After the switch, and also when `ADecoded` is null, the code reads the file with `SafeFile::ReadRegularFile`, makes a fresh document, parses the owned bytes, adopts the document and sets the name. So adopting and naming are written twice, and a change to one copy could miss the other.

I'll make one document before the mapping attempt and carry a flag saying whether the mapped parse succeeded. The mapping result becomes a plain comparison: `Refused` still throws, and `Mapped` tries the read, clearing `*ADecoded` on failure as before. The read-and-parse fallback then runs only when nothing was parsed, and a single `Adopt` and name assignment close the function. I prefer this to keeping the switch with an early return, because the early return is exactly what duplicates the tail. I also update the comment to say the fallback covers a file changed while it was read.

The one edge worth checking is reuse. The fallback now parses into the same document that a failed mapped parse has already touched, where before it got a fresh one. That is probably fine if `ParseProjectDocument` loads through pugixml, which resets the document on each load, but I still need to confirm that it leaves no nodes behind. Clearing `*ADecoded` before the retry matters here too: any texts it still held would point at nodes from the dropped parse. I'll also confirm that `Read` returning false really means nothing was adopted.

Separately, `TDecodedTexts` keeps `FHeld` and exposes `IsEmpty`. I'll drop both, along with the increments and decrements in `Add`, `Take` and `GiveBack`, after checking that no caller still uses `IsEmpty`. Tests should cover a clean mapped load, a read without `ADecoded`, an unmappable file, a refused file throwing, and a file altered during the mapped read. In that last case the fallback must give the same document, and decoded texts that belong only to the fallback parse.